The command-line export always writes code page 1252 and no header row. Any character that page lacks turns into "?" without a word to the user. Users want a UTF-8 option (--encoding cp1252|utf-8) and an optional header line naming the exported fields (--header), so that files open cleanly in other tools. When cp1252 cannot hold a character, the user should be told how many were lost and which came first.

Right now toCodePage1252 maps each UTF-16 unit on its own. A unit below 0x80 or in 0xA0..0xFF passes through. Others are looked up in the 32-entry table for 0x80..0x9F, and anything missing from the table becomes "?". A surrogate pair is skipped as one "?". csvFileBytes joins the lines with CR LF and encodes them in one step, so a caller cannot get the CR LF text for UTF-8 output, and cannot count what was lost. I'll pull the byte lookup into a helper that returns -1 when the page lacks the unit, and a helper that gives a character's length. Both toCodePage1252 and a new cp1252Unencodable then share them, so the "?" rule and the count cannot drift apart. cp1252Unencodable reports the count and the first lost character, keeping a surrogate pair whole. csvFileText exposes the CR LF text on its own so UTF-8 can reuse it.

For the header, exportHeaderLine takes each exported field's caption from the session and falls back to the field's fixed name when the caption is empty. It quotes the name when the column is quoted or when the name holds a comma, a double quote, CR or LF, and doubles any inner quotes. Tests should pin down a header with awkward names, UTF-8 bytes, and a warning that counts a non-BMP character once.